On the check form, a finger that lands in the gap between two defect buttons counts as a tap on the defect frame, so the frame jumps to its other position over the roll form in the middle of a roll. A missed button should do nothing. Taps on the frame's title or on its empty area should still move it.

Today eventFilter calls Frame5_Click on every mouse release on c.Frame5, whatever the position. The defect buttons sit as children inside that frame, so a release in the few pixels between them reaches the frame itself and toggles it between wide and narrow. I don't want to track the button layout separately. Instead I take the union of the geometries of the frame's visible direct-child QPushButtons and test the release position against it. The gaps inside that block then count as "among the buttons", and the title strip and the empty area outside it still toggle the frame. Hidden buttons must be left out, or a stale slot could swallow taps. If no button is visible, the union is empty and every tap moves the frame.

The header needs a declaration for the helper. The test should click at the midpoint between the centres of bugBtn()[0] and bugBtn()[1] and check that defectFrameWide() has not changed. It should then click above the first button, in the title area, to move the frame as before.